In the look-alike table test, the inner loop that checks every candidate character against its own code point sits on one very long line. It is hard to read and likely over the project's line-length limit. It should be reformatted with no change in behaviour.

In TheTableIsInOrderAndEveryCandidateFits, each LookAlikeRow is checked in two ways. Its size must not exceed kLongestLookAlike. Then, for every index below row.size, row.text[k] must differ from row.code, and a failure message prints the code as "U+" in hex. The inner for statement, its EXPECT_NE and the streamed message all share one line. That line is much wider than the rest of the file and probably trips the formatter's column limit.

I want only a layout change. I keep the single-statement loop body without braces, as the earlier ordering loop in the same test does, and move the EXPECT_NE with its message onto an indented line under the for header. I am not splitting the message or adding braces, because that would add churn for no gain. The loop bounds, the comparison and the message text all stay exactly the same, so the test checks the same things as before. Nothing new needs testing, and nothing else should need to change.